The device-writer benchmarks have two hand-written copies of the same round loop: one for the real writer and one for the "floor" writer that serves as the baseline. Each copy writes the known report once up front, writes a fresh report every round, clears new devices outside the timing, and cleans up at the end. Because the copies are separate, they can drift apart, and the floor would then stop being a fair baseline. I want both benchmarks to run their rounds the same way from a single definition. Only the write step itself should differ between them.

Today `Writer` and `WriterFloor` each keep a round counter. When `bKnown` is set, each writes `Report(0, true)` once before timing. Each timed iteration then writes `Report(++nRound, bKnown)`. For new devices, `WriterFloor` pauses timing, calls `RemoveReported`, and resumes. `Writer` has the same `if (!bKnown)` step, probably the same pause, remove and resume. Both call `RemoveReported` after the loop. The only real difference is that `Writer` checks the result of `DBWriteEnumeratedDevicesByComputer` and calls `SkipWithError` on failure, while `WriterFloor` ignores the outcome because `WriteFloor` returns nothing.

I'll move the round logic into one function template that takes the write step as a callable returning bool. I'm choosing a template over `std::function` so the call inside the timed loop is not an indirect call. That matters most for the floor, whose whole point is to measure as little as possible. The floor lambda calls `WriteFloor` and returns true, so it never skips. The writer lambda takes the vector by value, because the export needs a pointer to a vector it can use. `Report` returns a temporary, so that parameter is built directly and costs no extra copy. Building the report stays inside the timed region, just as it is now.

The shared skip message can no longer name `DBWriteEnumeratedDevicesByComputer`, so it becomes a neutral "the report was not written". When the known baseline is written before the loop, its result is still ignored, as it is today. The loop still breaks after a skip, and cleanup still runs afterwards. To check the change, all four benchmarks should still run and report numbers. The new-device variants should leave no VendorId 4662 rows behind. A failing write in the real writer should still end that benchmark with an error rather than report a time.